Several test files each set up their own "default" settings record by assigning column lengths, spool file and output flags by hand, and the copies already disagree slightly. Tests should start from one shared definition of first-start settings, so that a change to the defaults is made once and stays consistent.

Right now RunFixture's constructor fills m_settings field by field: DefColLen 10, MaxColLen 100, EnableSpool 0, SpoolFile "output.txt", EnableOutput 1. The run-options test builds its own CSettingsRecord with the same values, except that it never sets EnableSpool and relies on the record's default for it. These are duplicates of what a first start means, and any new setting has to be copied into each of them. An example is the NullText that the result formatter now reads, which neither copy sets. Rather than give each fixture a helper of its own, I'm adding a small support header with DefaultSettings() that returns a record set up the way a first start is. RunFixture then initialises m_settings from it in the member declaration, and its constructor goes away.

The run-options test switches to the same function. Its comment still expects 10, 100, 0, output.txt, 1, 0, so DefaultSettings has to produce exactly those values, with EnableSpool set to 0 explicitly. Existing run tests should pass unchanged, and that is the check that nothing shifted. Tests that compare exact transcripts, with the column widths coming from DefColLen, would catch any drift.